When a frame's image data ends before every pixel is decoded, the reader quietly fills the rest with the fill value and reports nothing. A truncated or damaged file therefore looks like a clean load. Loading such a file should produce a warning that says how many of the frame's pixels were missing. That count lets a user tell a slightly short file from a badly damaged one.

Today the LZW decoder's early-end path fills the unreached pixels with the fill value and returns. If even the minimum code size byte is absent, DecodeImageData simply finishes with zero pixels. Neither path warns. The reader tests pin that silence. In AttachesExtensionsToFrames, the first image's data fills only one of its four pixels, yet only the bad-introducer warning is expected. In the MalformedFiles case with minimum code size 0, the end code arrives after four of five pixels and no warning is expected. Once the decoder reports a warning of missing count and frame total, both expectations must change. The first test expects "3" of "4" pixels missing, placed before msg::BadExtensionIntroducer because the frame is decoded before the stray introducer is read. The second expects "1" of "5".

I report the warning at the decoder's exit points rather than in the reader, because the decoder is what knows the count. No warning is issued when nothing is missing, so complete frames keep an empty warning list. The reference decoder in the LZW tests needs the same rule so the two decoders continue to agree.